Restoring the hall after a restart does not rebuild some tickets as they were. A number called from no queue comes back at its counter with an issue time it never had, since it never waited anywhere. A passed ticket of a service merged into another comes back in the merged queue but still tagged with its old service. A passed no-queue number later called as the next ticket is recorded as called by number again. Restarts should give back a consistent hall.

Today RowItem always sets IssueTime, from DateTimeFinish for a passed row and from DateTime otherwise. That includes a row whose Flags are kFlagsNumberInNoQueue, so a counter's ticket called from no queue gets the call time as if it had queued. I want that case left without an issue time, and the second restore case then expects "at=0". For a passed row, PlaceRow picks the ring from QueueId, but SvcIdx comes from CalledRowService, which does not look at QueueId. After a merge the ticket therefore sits in A's normal queue while carrying C's service. The code offers two obvious ways to fix this. I prefer the one where CalledRowService returns the QueueId service for a passed row, and PlaceRow uses SvcIdx for the ring. That way the service and the queue cannot disagree, and counter restores get the same rule.

The row keeps only one service, so a restart cannot restore the in-memory state exactly. In memory the merged #102 still says svc=2. The merge test should first pin that in-memory value, then set the expected last item of A's ring to A before comparing with the restored hall. The comment on MoveServiceTickets needs to mention this as well. RestoreCounterTicket now sets ByNumber only when Call is kCalledByNumber: 2 for a no-queue number, 1 otherwise, and 0 when the ticket was not called by its number. This covers a passed no-queue number that was later called as the next ticket.